The catalogue's TDK N87 loss below 150 kHz is currently pulled onto the data sheet's table figure of 80 kW/m³ at 100 kHz, 100 mT, 100 °C. That figure disagrees with TDK's own drawn curves, which give about 51.7 kW/m³ there. The table's 25 kHz and 200 mT figures do sit on those curves. Below 100 mT the present correction is simply held, so at 25 mT N87 reads about 1.9 kW/m³ where the curve gives 1.37. N87 should follow the data sheet curves across flux, not the outlying table entry, so that designs at low flux get realistic core loss.

Today the importer refits the N87 range below 150 kHz and corrects it in B through three published figures. As the test's comment says, the material data's fit runs 31 % under the table's 80 kW/m³ at 100 kHz, 100 mT. Below 100 mT the correction is held, so the low-flux points rise by the same factor, about 1.45, and the test pins the 25 mT to 100 mT ratio to the fit's exponent of 2.887871015513804. The trouble is the target. The Pv(T), Pv(f) and Pv(B) curves read about 50 to 53 kW/m³ at that point. The table's 57 and 375 kW/m³ lie within 2 % of those curves. So the 80 kW/m³ entry is the odd one out, and following it inflates everything at and below 100 mT.

I change the published-loss table instead of adding a special case in the importer. The 80 kW/m³ row goes, and digitised Pv(T) points at 100 kHz, 100 °C take its place: 1.371, 7.313 and 51.7 kW/m³ at 25, 50 and 100 mT. Their source string states that the table's 80 is not followed. The existing 57e3 and 375e3 rows stay. The refit then anchors at 25, 50, 100 and 200 mT rather than extrapolating below 100 mT with a held factor. The same kind of curve point probably needs to be added for N95, N49 and 3C95. The broad check against every shipped ferrite still needs a look, because its worst-error figure may move.

In the test, I rename the case to say N87 follows its curves. I drop the ratio assertion, since the held-factor behaviour is exactly what goes away. Instead, the test checks LossAt times density against each of the three curve values within 1 %, tagged with the flux so a failure points at the right point. It still checks the "refitted" note in the log.